When a request times out during hostname resolution, the HTTP client keeps blocking until the name look-up actually finishes, so callers wait far past the configured connect or total time-out. A timed-out request should return promptly and not be held up by a stalled DNS look-up.

Right now send() configures a curl easy handle with CURLOPT_NOSIGNAL set, plus CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS taken from timeouts_. With signals off, libcurl probably resolves names on its threaded resolver. When the time-out fires mid-resolution, cleaning up the handle by default joins that resolver thread, so the call still blocks until the system resolver returns. The time-outs end the transfer but not the wait. Setting CURLOPT_QUICK_EXIT lets libcurl detach the resolver thread instead of joining it. That thread then finishes on its own, which costs a thread that lives a bit longer, but send() returns close to the deadline.

I'd rather not raise the time-outs or turn signals back on. Signals are unsafe here, and longer time-outs don't help anyway. The option needs a libcurl new enough to know it; an older build probably just returns an error from setopt, which send() ignores, so I should check the minimum version the build requires. A test should point at a resolver that never answers and assert that send() returns roughly within totalMs with a time-out error.